When the editor's text is printed or exported to PDF, spaces and other blank characters vanish from the output. Copying or searching the text in the PDF then runs words together. On-screen drawing should stay as fast as it is, but PDF and print output must keep the blanks as real text.

Right now REditOrvo::DrawRunText hands every run to REditGlyphs::Queue. Queue drops any unit that m_blank flags and keeps only the visible glyphs with their x positions. On the raster screen engine that is a harmless saving, because a blank draws nothing. A PDF engine, though, writes the glyph run as text, so the skipped blanks are missing from the document's text layer. Queue has no way to tell which painter it is drawing for, so the caller has to decide.

I'll pass a flag into Queue so it skips blanks only when asked. DrawRunText will ask for that only when p.paintEngine() is non-null and its type() is QPaintEngine::Raster. Any other engine, or no engine at all, keeps the blanks. I'd rather test for raster than list the vector engines one by one, because an unknown engine then falls back to the correct but slower path. This needs the QPaintEngine include. Any other callers of Queue will need a look so they pass the new argument. A test should render a line with spaces to a PDF and check that the spaces appear in the extracted text. It should also check that the raster queue still leaves blanks out of its positions.